When the broadcaster sits on a network share that is slow or has stopped answering, the program's start hangs on opening it. The connection band stays frozen and nothing else responds, possibly for a long time. The start should not block on a hung share. While it waits, events should keep running so the connecting band stays responsive. A share that has not answered in reasonable time should leave the program in its network-error state, and the ticker should carry on from there. A locked broadcaster file is not a network failure and should not be treated as one.

Today connectBroadcaster shows the connecting band and calls m_context.BroadcastOeffnen() synchronously. It then reads NetzFehler, and adopts the broadcaster's settings from the record set in m_context.broadcastEinstellungen when remoteEinstellungen is set. If the share hangs inside that open call, the whole start hangs with it, because no events run. The ticker side is moving to a BroadcastLink, a worker that answers read requests with an answer carrying an outcome, an exists flag and optional Einstellungen. The start should use the same path rather than keep its own blocking open.

My plan is this. I set BroadcastDatenbankPfad from settings.broadcastPfad and send a Read request through the link. I then poll waitForAnswer in short slices (a small connect poll interval), calling processEvents between slices, until an answer arrives or link.overdue() reports the link's deadline has passed. Then I take whatever answer there is. I don't cancel the hung call; it is left to finish on its own, and the ticker picks up a late answer later. NetzFehler is set when there is no answer, when the file does not exist, or when the outcome is Unreachable. A lock does not count: the band reads again at its first rebuild. The settings are adopted only on a Read outcome that carries Einstellungen and has remoteEinstellungen true. Otherwise the in-memory switch is off.

The edge cases are these. The request itself can be refused, and then there is no answer, which means a network error. A deadline can pass with the call still outstanding. Tests that used context.broadcast.isOpen() or called BroadcastOeffnen need to move to the link in Inline mode, as other tests already do. A start test should pin down four things: a gated source past its deadline gives NetzFehler, a locked file does not, a missing file does, and a readable broadcaster with remoteEinstellungen on gets its settings applied.